The form-module client class mixes two naming styles for its private data members. Some use an "f" prefix, which is easy to confuse with the public methods that share the same words, such as FormCreate or FormShow next to fFormCreate. Others already follow the trailing-underscore camelCase style. Bring the entry-point pointers for create, show-modal, show, dock and hide, the library handle, the module folder, the application handle and the input and output parcels into the trailing-underscore style. Behaviour must not change, and the public accessor and method names stay as they are.

The class keeps its state in private members named with an "f" prefix. There is the loaded library in fDllHandle and the folder libraries resolve against in fModuleFolder. The window handle passed to tasks sits in fApplicationHandle, the parcels in fInputParcel and fOutputParcel, and the resolved export pointers in fFormInit through fFormFree. Several of these read almost exactly like the public methods that call through them. FormShow tests fFormShow and then calls it, and FormDock does the same with fFormDock. That makes the code harder to scan than it needs to be. A trailing underscore separates the field from the method at a glance.

I am limiting this pass to a defined group. It covers the members behind the public accessors, meaning applicationHandle_, moduleFolder_, dllHandle_, inputParcel_ and outputParcel_, and the create, show-modal, show, dock and hide entry points. fFormInit, fFormFree, fDllFilename, fUserConnection, fInActiveForm and fLastError keep their names for now. That keeps the change small enough to check line by line, and those can follow in a later pass. The class will carry two styles for a while either way, so I keep the chosen group consistent everywhere it is touched.

This is purely mechanical, so the main risk is missing a use or changing behaviour by accident. In the source file the renamed members are used in several places. The constructor initialises the module folder from ProgramFolder(). Mount resets the old library only after the new one has been opened, then stores the new handle at the end. Dismount and forgetEntryPoints clear state. The Form* methods check each pointer for null before calling it. ExecuteTask, putFormGoods, takeBlock and openLibrary use the parcels, the application handle and the folder. The order of those statements must stay exactly as it is. This matters most in Mount, where opening the new library before releasing the old one keeps a module that is mounted again from being unloaded in between. I am only swapping names, not moving anything.

The header has to change with it. The member declarations and their comments get the new names. The inline accessors ApplicationHandle, SetApplicationHandle, ModuleFolder, SetProgramFolder, Mounted, InputParcel and OutputParcel now return or assign the renamed fields. Their own names stay the same, so callers are unaffected. The declaration order of the members does not change, so initialisation order and layout stay the same. Anything else that reaches these private fields directly, such as a friend or a test helper, probably does not exist. I still need to search the project for the old names before I finish, because the compiler will catch only the files it builds.

One detail to keep: ExecuteTask reads fUserConnection next to the renamed applicationHandle_. That line mixes both styles after the change. It is correct, but it is easy to "fix" half-heartedly, so I leave fUserConnection alone on purpose. Likewise, forgetEntryPoints still sets fFormInit and fFormFree to null beside the renamed pointers. All seven entry points must still be cleared.

For tests, the real guarantee is that the project builds and the existing behaviour tests pass unchanged. They should cover mounting, the null-pointer failures with their "module lacks …" and "no module mounted" texts, parcel contents after a modal show or task, and Mounted reflecting the library handle. If no test covers remounting the same module, one would be worth adding, to make sure the reset-after-open order survives edits like this one.